The view layer calls straight into the adder tool and the block commands: the full refresh calls the adder, and the search dialog runs the block replacement itself. The adder also drives the key handler to move down a line. This tangles the layers. Keep behaviour unchanged, with the view no longer depending on these tools.

Today refreshAll calls adder_refresh by name, so the refresh code includes tools/adder.h. The search dialog's "&Start" in "Im Block tauschen" calls block_replace through textops/block.h. addWordAtCursor sends a nested Down through keyDownNested, which pulls view/taste.h into the adder. The adder header will gain adderInstall, which registers adder_refresh with the full refresh once at start-up, and adderTakesKey, which bundles the check and the handling of a typed key: when adder_active and isAdderKey(ch) both hold, it calls adderKey(ch) and returns true, and otherwise it returns false so the text takes the character. That lets the key code ask the adder through one call instead of testing its state itself, though the key-handling caller still needs a look.

A small listener table in refresh fits better than a wider adder API. refreshListenerAdd ignores duplicates and refuses once kRefreshListenersMax is reached. The block opener now hands blockReplaceDialogOpen its replacement function. In addWordAtCursor I replace the nested key with an EditAction, cursorLineDown and refreshAll, which is meant to match what the Down key did. Start-up must call adderInstall, or the open dialog stops refreshing. Tests should check that once the adder is installed, refreshAll posts TOOL_REFRESH to an open adder. Installing twice must not post twice. adderTakesKey must return false when the adder is inactive or the key is not one of its keys.